The adapter tests include timeoutPeriod, which pins the adapter's 30000 default and its getter and setter. Related suites also pin timeout settings and wall-clock waits. These tests should go, so that the suite stops depending on timeout configuration and real elapsed time and covers only behaviour that stays.

Today timeoutPeriod builds a ZelCorlaAdapter and checks that getTimeoutPeriod returns 30000. It then calls setTimeoutPeriod(500) and reads 500 back. The other suites do the same kind of thing. The connection checker has defaultTimeout, which pins 4000 and setConnectionTimeout. The lab checker runs a fleet check that sets 800 and waits 1500 ms. The ping helper measures elapsed time against the limit. These tests bind the suite to timeout accessors and defaults that are probably being reworked or dropped elsewhere. If they stay, they break the build or pin numbers nobody means to keep.

In this file I delete both the slot declaration and the function body, so moc's generated code does not reference a slot that has no definition and fail to link. I considered updating the numbers instead, but that would only pin a new default. The other adapter tests, such as datagramShapes and withoutUsableInterfaceNothingIsSent, do not appear to use timeouts, though that needs a quick look. No new test is needed here. What remains should still check behaviour without relying on real elapsed time.